The jitter figure for each direction comes out wrong when packets finish matching out of order. Matches are completed in the order of their later sighting, but jitter should compare the latencies of packets that are consecutive by their earlier sighting. When one packet is delayed much longer than its neighbours, or the whole stream is reordered, the reported jitter no longer reflects the real variation. We want jitter to be computed over latencies in earlier-sighting order, with memory kept bounded on long captures.

Today each direction keeps a running jitter_sum and jitter_count, and the report divides one by the other, returning 0 when the count is zero. Both are probably fed as matches complete, so each latency is compared with whichever match happened to finish just before it. A match completes only at its later sighting, which is its earlier sighting plus its latency. So consecutive completions are not consecutive sends unless latencies happen to rise with send time. One long-delayed packet, or a reversed stream, pairs the wrong latencies.

I plan to move the sum and count into a small jitter accumulator with a mean(), so the report's jitter() becomes a call to it, and to put an ordering buffer in front of it. Each match is added with its earlier sighting and latency. Once a later sighting has been seen, nothing still to come can have an earlier sighting before that point minus the longest possible latency, so everything below that mark can be released in order. A final finish() flushes the rest. Sorting every match at the end would also be correct, but it holds the whole capture in memory. I still need to check every other place that reads jitter_count or jitter_sum directly.

The test should build 5000 matches spaced 10 ns apart by earlier sighting. It computes the expected count and sum by taking latencies in that order, then feeds the same matches sorted by later sighting and releases as late as the longest latency allows. The cases are in order, slightly shuffled, occasional very long delays, and latencies falling 10 ns per match so that every match completes at the same instant. Count and sum must match exactly, and the stable sort keeps ties deterministic.